Critical values read from the printed tables are graded and displayed with decimals guessed from the stored number. So an F value printed as 2.10 probably ends up treated as 2.1: the worked solution drops the trailing zero, and a wrong entry such as 2.13 may be accepted. Each table value should keep its table's precision. Estimates of 100 or more should also be graded to four significant digits.

Today every critical-value answer read off a table goes through MakeAnswer with AnswerKind::CriticalValue, and ExpectedAnswerDecimals derives the decimals from the value itself through PrintedDecimals. A stored double cannot carry a trailing zero, so 2.10 probably counts as fewer decimals than the table prints, and grading tolerance widens to match. The decimals really belong to the table: two for the normal table, four for t, three for χ², two for F, and two whenever the value comes from the normal approximation. I'll derive them from the CriticalValue's kind and put them in a table-answer helper built on MakeAnswer, so callers don't patch decimals by hand. The upper-quantile exercise, the ANOVA and regression critical answers, the test critical answers and TableValueAnswer all switch to it. A lower F worked out as 1/F stays an Estimate, since it is computed rather than read off a table. The printed reciprocal in TableValueAnswer is rounded with the printed F's decimals.

The upper-quantile solution also prints the value with those decimals. Its private TableStep duplicates text the hypothesis solutions already build, so I'll expose that as TableCellText and drop the copy. For estimates at or above 100, the old max with 0 gave 255.31 no decimals; four significant digits gives one, while 1502.37 stays at zero. Tests should pin 255.31 to 1 and an F value of 2.1 to two decimals, accepting "2.10" and rejecting "2.13".